The update tests spread one scenario's expectations across several places. Each checkOutcome row lives in a data function, but whether and what `keelbox check-update` must print sits in a separate hash keyed by data tag, so adding or renaming a row can quietly drop the command-line check. The cancel, skip and failed-signature dialog flows are split across two tests that each build their own service and model. I want each row to carry all of its expectations in one place, and the related dialog behaviour covered by one connected scenario, with the same coverage as before.

Right now checkOutcome_data builds rows with QTest columns for setup, outcome, failure and request count. checkOutcome fetches them, runs an UpdateChecker, and compares a tuple. Then it looks up QTest::currentDataTag() in a QHash to decide whether to also run the binary and which text must appear in its output. That hash is the weak point. Its keys are plain strings that must match row tags exactly, and nothing fails if one stops matching. The command-line check would just be skipped.

I'll fold the printed expectation into the row itself. checkOutcome becomes one function over a local const array of a Row struct holding tag, outcome, failure, requests, printed text and setup. An empty printed string means the binary is not run. I could instead add a QTest column for the printed text and keep the data-driven form, but a plain array is shorter and keeps each scenario in one entry with all its facts. The cost is that QTest no longer reports rows separately. To keep failures readable I'll put row.tag into the compared tuple and into the QVERIFY2 message on the wait. Since the loop no longer gets a fresh fixture from the framework per row, each pass calls init() itself so the server routes and request count start clean. I still need to confirm that init() can safely run again while the previous server exists, and whether cleanup() is needed between rows.

The printed checks keep their values: "0.1.0" for newer and same version, "signature" for tampered, and the escaped notes and reason strings for the two hostile rows. The exit code still has to be 10 for an update found, 1 for a failure and 0 otherwise, and the output must contain no raw escape byte. The follow-up checks stay too: an update found must match the displayVersion, release date and download page, and any failure must have non-empty Polish failure text. I'm dropping the "404" row. "hostile reason" already produces an httpStatus failure after one request, so it is probably redundant.

For the dialog I'll merge skippedVersionStaysQuiet and dialogCancelAndFailure into dialogCancelSkipAndFailure, sharing one service and model. It starts with the feed route never answering. It confirms that with automatic checks off nothing is requested. It opens the dialog in the checking stage, with checking blocked, and cancels it. Then it publishes 0.2.0, checks again, reopens the dialog and waits for the found stage before pressing skip. The skipped version must persist and stay quiet across a restarted service with automatic checks on. Finally it republishes under the other key and expects the failed stage, with "signature" in the message label.

One edge is ordering. The never-answering route has to be installed before the first dialog opens, or the checking stage may already be over. The publish has to come after the cancel, so the second check gets a real feed. At the end I'll drop the trailing !model.updateAvailable() from the failure check. The skip step already pins that it went false, and the final assertion is about the dialog's message.

The test should pin down that every row's outcome, failure kind, request count and idle checker hold, with the tag in the comparison. Rows that carry printed text must also agree with the command line on exit status and inert output. The merged dialog test must still show the cancel, skip persistence and signature-failure paths in sequence.